Loading a preset, or resetting to the init preset, changes many parameters at once. The change should appear as a single named entry in the plugin's undo/redo history, so one undo restores the earlier sound instead of replaying each parameter change separately. This matters now that the editor is getting undo and redo buttons.

Today PresetModelSync::onTreeSelectionChanged reads the preset file with exl::BoundedFileReader and passes the block to processor.setStateInformation. loadInit walks processor.getParameterIdList() and resets each parameter it finds. Neither groups its work, so whatever the edit history records for these parameter changes probably lands as many separate steps, or gets merged into whatever edit came just before. I'll open an exl::EditHistory::Transaction from processor.getEditHistory() as a scoped local just before the changes in each operation. Its lifetime then covers every change, and it should close on every return path.

In the file case I create it only after the read succeeds, so a failed load leaves no empty entry. I name it "Load preset " plus the file name without extension, which I already compute for CurrentPresetName. The init case is named "Load init preset". I still need to check how the transaction treats the setProperty call on root, which passes nullptr as its undo manager. Tests should confirm that one undo after a preset load restores every parameter, that redo reapplies the preset, and that a failed read adds nothing to the history.